The readout for a dot does not match what the file holds. When a file stores impedance as 32-bit floats, Z' and −Z'' come out with long tails of meaningless digits, such as 1877.211669921875 instead of 1877.2117. |Z| is cut to four significant digits, so a large value can switch to exponent notation. The phase is cut to two decimals, so a small phase like −0.0076° shows as −0.01. Z' and −Z'' should read as the file stores them. |Z| and phase should carry as much precision as those inputs and stay in plain notation.

Today DotReadout prints Z' and −Z'' with numbers.Shortest on the double, which is only right when the file held doubles. A float32 widened to double has a shortest form full of conversion noise. |Z| goes through numbers.Significant with 4 digits, which is printf %g, so 18772.117 becomes something like 1.877e+04. The phase goes through numbers.Fixed with 2 decimals, which crushes small angles. So there are two problems: the inputs are printed at the wrong width, and the derived values ignore how precise those inputs are.

For the inputs, I'll give DotReadout a trailing float32 flag, defaulting to false so existing callers keep their behaviour. When it is set, the value is printed through a new NumberStyle::ShortestFloat32, which runs to_chars on the float and styles the result like Shortest does. For the derived values, I could just raise the digit count passed to Significant or Fixed. But %g still changes notation and Fixed still counts decimals rather than significant digits. Instead I'll count the significant digits in the ASCII form of Z' and −Z'' as read, and take the larger of that and a floor of 4. I round |Z| and phase to that many digits with a scientific C-form string, parse it back with from_chars, and print the result through Shortest. That keeps the notation plain and drops any trailing noise from the rounding. The counting and parsing use kAsciiNumbers so the locale's decimal mark or grouping can't confuse them. Only the final text uses the caller's style.

On edge cases: the digit count skips the sign and the decimal point, ignores leading zeros, and stops at any exponent. An integer like 2500 counts its trailing zeros, which only adds digits and does no harm. If from_chars fails, the unrounded value is used. The phase label loses the fixed two decimals, so a phase of exactly zero prints as "0". That is acceptable but it is a visible change.

Callers that know the file's storage type need to pass the flag. The dot readout in the plot view probably needs a look to wire that through. Tests should pin the double case (20.00006, 0.0795774 unchanged). They should pin a float32 pair that gives 1877.2117, 12.753284, |Z| 1877.255 and phase −0.38924653. They should also pin a large Z' with a small −Z'', where |Z| stays 18772.117 and the phase reads −0.0076304366 with no exponent.